The events tab and the event editor live as a loose pile of widgets, arrays and handlers on the main form. These include the six visibility checkboxes, a hidden "time of day counts" checkbox array, the dtEsemeny moments, the editor's combo boxes and the OK and Cancel slots. Settings loading and saving, Escape handling and the per-second tick all reach into those internals directly. The goal is for the events list and the editor to become self-contained pages, like the stopwatch or notice pages. The main form should only talk to them through a small interface, with unchanged behaviour.

Today the tick code reaches into event widgets directly. In MakeTickSource the needs lambda loops over six slots. For every event whose CheckBox_EsemenyLathato and CheckBox_AzOraEsPercIsSzamit are both checked, it pushes TimeOf(dtEsemeny[i]).msec() as a phase. TickSteps compares the outer page against TabSheet_EsemenyBeallitasa, calls RefreshEventEditor only when that page is current, and calls RefreshEventList on every tick where the main page or the event editor is current.

Once the events list and the editor become their own widgets, those checkbox arrays and dtEsemeny belong to the page. The form should not see them. So the phase computation moves behind a call on the events page, which returns the list of phase milliseconds. The tick lambda just assigns it and then appends the stopwatch phase as before. The editor page takes the place of TabSheet_EsemenyBeallitasa in both the everyStep check and the "which outer page is live" guard. The two refresh calls become Refresh(platform_.now()) on each page, matching how the stopwatch page is refreshed. I pass the time in rather than letting the pages read a clock, which keeps them testable. The pages also get a now-callback at construction for their own needs.

Elsewhere the same move touches other code. The window builder creates the editor page and wires its accepted and cancelled signals back to the list. HandleEscape calls the editor's Cancel. CollectSettings and ShowSettings delegate to the events page. The main-page builder adds the list tab and opens the editor on editRequested. A test should pin down that the phases match the old rule: only events that are visible with time of day counting contribute, and their moment's msec is used. It should also check that the editor still forces every-step ticking while it is shown.